Today any output or input path spelled "-" is taken to be standard output or standard input deep inside the file-opening and text-writing code, so a real file named "-" cannot be written or cleaned up as a file. Whether a name means the standard stream should be the caller's choice; a path given to the writers should always mean a file on disk, and a standard stream should still be written as it is and never removed.

At present `TextOutput(const char*)` skips `InspectOutput` and the temporary file whenever `IsStandardStream(path)` holds. `RemoveIncompleteOutput` returns early for "-", and `OpenFile` on both platforms quietly hands back stdin or stdout for that name. So the meaning of "-" is decided by the name alone, far from the command line that gave it. I want the path constructor to treat every path as a file: inspect it, write through a temporary when the existing output is replaceable, and remove a cut file on failure. For an already open stream I'd add a second constructor taking a `FilePtr` that leaves `path_` empty. The destructor then removes the temporary if there is one, otherwise the incomplete output only when `path_` is non-empty, and `Close` gets the same guard. The other writer and the readers get the same split: the readers open "-" as standard input only where they decide so, and a path of "-" otherwise stays a file.

With the check gone from `RemoveIncompleteOutput`, any caller still passing "-" to mean stdout would now try to remove a file of that name, so every caller of the path constructors and `OpenFile` still needs a look. Tests should pin that a path "-" produces a real file, replaced through a temporary, and that a stream-built output, whether dropped before `Close` or failing in `Close`, removes nothing.